Yes/no questions whose "yes" deletes, overwrites or commits something irreversible currently start with focus on yes. A hasty Enter or Space then confirms the destructive action. Examples are printing a cheque whose number is already recorded, deleting records, and replacing files. These questions should start on no, so a reflexive keypress keeps the data and the user must choose yes deliberately.

In prepareCheque, once a cheque number is found by numberRecorded, I call askYesNo to ask whether to print anyway. The call passes only the text and the parent. The focused button is therefore the default one, which the tests treat as yes. Enter or Space presses the focused answer, so a user who is typing quickly prints a duplicate cheque. The dialog already supports choosing the starting focus through StartOn. I pass StartOn::No here, and I do the same for every other delete, replace or restore question: layouts, customers, events, attachments, cheque reports, the bin, export, and backup and restore.

I keep the question itself rather than removing it, and F10 still answers yes. A test should check several cases. Enter, keypad Enter and Space on a question that starts on no return false. Shift+Tab to yes followed by Enter returns true. Esc returns false, and F10 returns true.